On the scenario screen, a control that would currently ignore a click should look busy: greyed out, with the busy cursor over it, while still accepting the click. Today that look does not follow every change of state. Scripted runs ("set", "prepare"), control actions and pad drags can all leave controls showing the wrong state, so the screen misleads the trainee.

In the runner, "set" pokes a timer or sets a field's text. "prepare" prepares the scenario and resets it unless it has ended. Neither one re-evaluates which controls are busy afterwards. The same gap exists in the input layer's act and DragPad, and in MainWindow::dispatch for plain events. So a state change can leave a button looking idle when it would in fact ignore a click. The right fix is one routine, MarkBusyControls, that marks the waiting controls. It runs after anything that changes state. In the window it goes through an engine hook, afterEvent, set in RegisterHandlers. In act and DragPad it runs outside the LogTurn scope, so the whole turn has finished before the marking happens. The runner calls it directly, because a script step behaves like a handler that just ended.

After "prepare", the marking has to run whether or not the scenario ended, so the call goes after the ResetScenario branch, not inside it. A screen test should check three things. A busy control is drawn with darker-than-normal text missing, meaning it is greyed. The busy cursor shows over it. And clicking it still does something.